The system's counter of input events taken by the ticks is named almost the same as the boolean flag that records whether a tick took input this time. Readers of the frame-pacing code mix the two up. The counter needs a name that says it counts, with no change in behaviour.

CGame::FrameWanted compares g_system->m_inputTaken with m_inputAtFrame. When they differ, it records the new value and resets m_stillFrames so the next frame draws at once. StillSlot makes the same comparison before it skips a slot. The counter goes up once per event in CSystem::TakeTickInput, and that function then sets mb_inputTaken to true. So m_inputTaken is a running count and mb_inputTaken is a flag, and the names differ only by a prefix. Someone reading the pacing check could easily take it for a test of the flag. I am renaming the counter to m_inputCount and leaving the flag's name alone, because the flag's name already fits what it means.

This is a pure rename. The declaration, the increment in TakeTickInput, and both uses in CGame have to change together. Any other reference elsewhere still needs a look, though the compiler will catch a missed one. No test needs to change. The existing behaviour should still hold: pacing drops to the still stride after STILL_FRAMES quiet frames and returns to full rate as soon as an input event is taken.